The idle-poll benchmark times checkForEvent() with 0, 100 and 1000 silent clients next to one select() per session. It only proves that polling is cheap. A poll that got cheap by overlooking quiet sessions would look just as good. The multi-client handler is moving to a readiness check that leaves quiet sessions alone, so the benchmark should also confirm, after timing, that an idle client still gets served. If it does not, the run should be marked as failed rather than report a misleading number.

The benchmark today builds a rig of connected clients that send nothing. It times checkForEvent() in a loop and records the client count as a counter. Nothing checks that the server still reacts to those clients. The handler is being reworked so that a session waiting on a quiet connection costs nothing: an epoll set is asked which connections are readable, and only those, along with connections kept out of the set, are drained. That is the behaviour this benchmark exists to show. It is also the one most likely to hide a bug, such as a descriptor that never got into the set or was dropped from it. A broken version would time even better.

So after the timed loop, I want the rig to pick one idle client and run a real command exchange through the public path. I take the client in the middle of clientDescriptors rather than the first or last, so that neither end of the set is favoured. It sends a framed "enable_realtime_messages" command and expects the "ok" reply. It keeps calling checkForEvent() while reading non-blocking with MSG_DONTWAIT, and gives up after five seconds. I send with MSG_NOSIGNAL so a dead peer cannot kill the process. With zero clients there is nothing to ask, so the check passes trivially.

The check runs after the loop so it never enters the timing. A failure calls SkipWithError, which marks the run as failed instead of printing a number. The request and reply byte strings contain embedded NULs, so their lengths come from sizeof minus one, and the reply is compared as a std::string built with that length. That needs the string header. The handler's own unit tests probably cover the finer cases, such as reused descriptors and output that drains without new input. Here a single exchange is enough.